Frame background 08 is the wrong place. It paints an empty road at night with street lamps going off into the distance. The story scene that uses it is set in a small factory on the edge of town at two in the morning: a high, dark steel hall with one lamp hanging over the bare frame of a machine on its stand. Background 08 should show that factory, with the important parts kept above the message box at y = 271, so the scene looks like the place the text describes.

Right now backPicture(8) calls back08. That function sets up a local Camera with hy 160, f 280 and eye 1.4. It paints a night sky with stars and a low skyline, then a road surface with kerbs, dashed lane marks from laneMarks, and pairs of lamps spaced by z *= 1.45 out to 200, each with a glow and a light pool on the road. It ends with a vignette. The picture itself is fine, but the story needs a factory interior lit by one lamp at this point, not a road.

A factory interior is a different kind of picture from the patterned menu backgrounds and from the open-air scenes in this file. It carries its own light: a wall of corrugated sheet and blocks, rust, an old green paint on the machine tools, oil drums, and one lamp as the only source. It also needs its own helpers, such as quadratic curves for cables, a polyline, and a cylinder shader for drums. Putting all of that into this file, which is already long, would mix those helpers in with the pattern code. I'd rather start a separate StoryPlaces.cpp for story places painted with their own light. Its function is factoryAtNight, declared in Art.h, and backPicture's case 8 calls it. back08 then has no callers, so I delete it instead of keeping dead code.

The one-point-perspective Camera and quad live in this file's anonymous namespace. The new file will want them too, and copying them would let the two copies drift apart. So I move both into Art.h as a shared struct and an inline function. The default vx becomes the literal 257, which equals W / 2.0 for W = 514, so existing callers land on the same pixels. laneMarks stays here and keeps taking a const Camera&, which now resolves to the header type. This file still uses std::vector for laneMarks and the other polygons, and with the local quad gone I add an explicit include of vector instead of counting on it arriving through the header. The file's opening comment should also point readers to StoryPlaces.cpp for the places painted with their own light.

There are a few edge cases. Moving Camera out of the anonymous namespace into namespace zb::art means no other translation unit can have its own Camera or quad at namespace scope, or there will be clashes. I need to search the other art sources for local copies before building. The factory composition has to keep the lamp, the machine frame and the drums above y = 271. The wall meets the floor at 214, which leaves room for that. The drawing uses the Rng with seed 808 so the output stays deterministic. The same seed as before is fine, because the old picture is being replaced, not kept.

Nothing else in backPicture changes: cases 7 and 9 still call back07 and back09, and the final size stays W by H. If the asset generator writes out files, background 08 will change and must be regenerated. Any checked-in golden image for it needs updating, and no other background should change.

For tests, I want to pin down that backPicture(8) returns a 514 by 385 image and that two runs give identical pixels. Images for the other numbers that use Camera should be byte-identical to before the Camera move, which shows the header version matches the old local one. A simple check that the pixels under the lamp are brighter than the hall's far corners would catch a lamp that is missing or in the wrong place.